A skin compiled and drawn for a specific screen at its own scale already holds that screen's pixels. The loader still treats it like the device's skin, though, and doubles everything on high-dpi displays. Such skins should be used exactly as compiled, with no replication. Lengths the program keeps in design pixels, such as the list drag threshold, should still map correctly to the skin's screen.

Today `PropertiesImpl::build` sets `scale_shift` to 1 whenever `display.dpi` exceeds 191, and to 0 otherwise, whatever the skin says about itself. Elements then shift design lengths by `scale_shift`; `VListElement` does this with `kDragThreshold << props.scale_shift()`. A skin drawn at, say, 1.5x already holds 1.5x sizes. Doubling it again makes it oversized, and a power-of-two shift can't express its scale anyway.

The fix is for such a skin to record its scale as a top-level node "scale" with an integer "thousandths". At load I read that node with `FindNamedRecord` and `FindNode`, and store it as `drawn_thousandths`. I accept only values from 250 to 64000 inclusive; anything else, or a missing node, counts as 0, so garbage can't produce an absurd scale. When the value is nonzero, `scale_shift` is forced to 0. Callers need a single conversion for design lengths: 2^shift for device skins, and a rounded ratio otherwise. The drag threshold moves to that conversion. The new field must also be swapped along with the rest of the skin data, or it goes stale. Tests should cover: a skin with the node on a 192 dpi display keeps shift 0; out-of-range values fall back to the old dpi rule; and the converted lengths round as expected.